The code that copies one picture into a new bitmap of the same size, by blitting it over a white fill, is written out twice. Once it is inline in the panel-faces loading, for when the background cannot be used. Once it is a private helper in the face-editing code. The two can drift apart. There should be a single shared copy that both places use. The loader should behave as it does now.

Today LoadPanelFaces handles a panel background that is missing or the wrong size by creating `background` at the fallback's size, filled white. It then opens two MemoryDc objects, selects both bitmaps into them and does a SRCCOPY BitBlt followed by GdiFlush. It never checks whether Create succeeded. The face-editing source has its own CopyPicture in an anonymous namespace that does the same work, and that one returns false when Create fails. I want to move that function next to LoadPanelFaces, declare it in the faces-loading header with a short comment, and have the loader call it. The face-editing file then drops its private copy and uses the shared one. I'm keeping it as a free function in the loader's module rather than making it a Picture method, because the winui layer doesn't need to learn about it and the loader is where it first gets used.

The loader ignores the bool result, which matches today's behaviour: a failed Create still leads to the same problem message. A test should check that a background of mismatched size comes out the fallback's size with the fallback's pixels. It should also check that the problem text still names the path and says 大きさが違います when the file loaded but its size differs. While I'm tidying, I'm also changing ChooseFacePicture to take the picture string and the label handle, so the two forms no longer repeat the set-and-show steps.